Error reasons from the file and port routines come from Qt's undocumented `qt_error_string`, fed with errno values such as `EBADF`, `ENOSPC`, `EIO` and `ENOENT`. That routine probably reads its argument as a native system error code, which on Windows is not an errno. The wanted outcome is one errno-to-text translation, used everywhere, so every reason a user sees matches the errno that actually occurred.

Today `writeToFile`, `syncFileToDisk`, the append routine and the report-file helpers (`FCreate`, `FSeek`, `FPut`, `FGet`, `FClose`) build their reasons with `qt_error_string(...)`. The values passed are errno-space: injected test errors, literal `EBADF`, `EEXIST`, `EINVAL` and `ENOSPC`, and `errno` after `fsync`, `open`, `write` or `close`. As far as I know, `qt_error_string` is not public API. On Windows it probably formats the code as a system error rather than a C runtime errno, so the same number can yield an unrelated message. Even on POSIX, relying on it ties us to an undocumented routine.

I will add one helper, `platform::errorText(int)`, in its own header, meant to map an errno value to the system's text. Then I will replace each call site with it rather than patching the routines one at a time. The callers still capture `errno` right after the failing call, and those call sites do not move, so nothing new can clobber it first.

The tests compare `FError()` and the login panel text against `qt_error_string(...)`. They must compare against `errorText` instead, so the expectation follows the same translation in whatever language the system speaks. A small test of the helper itself should check that, for a few codes like `ENOENT` and `EACCES`, it returns the C library's text for that errno.